The README's columns table for the seven classic tables can drift away from the columns the code actually defines. A column can be added, renamed or dropped in the schema while the documentation still lists the old set, and nothing catches it. I want the test suite to fail whenever the README's column names and the schemas' column names stop matching exactly, in either direction.

Today the column schemas live in ClassicTables(), where each ClassicTableDescription carries a schema with named columns. The README describes them by hand under a "### Columns" heading, as a markdown table whose first cell lists one or more column names separated by commas. Nothing ties the two together, so the cheapest guard is a test that reads README.md from BRIMSEL_SOURCE_DIR using the existing ReadBytes helper and compares two sets. Sets fit here because a name shared by several tables only needs to appear once, and equality catches both undocumented columns and stale README entries.

Parsing stays deliberately narrow. I start once the heading line appears, skip the header row that begins "| Column ", and treat any line starting "| " as a row. I take the text up to the first " |", split it on commas, and skip leading whitespace before each name. Separator rows start with "|-" rather than "| ", so they probably fall out on their own. I stop after the row that mentions "_ISO", which I take to be the table's last row. That couples the test to the README's layout, but a layout change then shows up as a test failure rather than silently passing.